The simulated-units test fixture makes every new instance take the HID unit manager as soon as it is created. A real host does not do that. It loads the plugin, often opens the window before the first connect tick, and only then does the manager appear. Because of this, the fixture cannot reproduce the case where a freshly loaded instance's first window has to follow units that are already plugged in. It also hides bugs in how the manager is taken lazily. Tests should build instances the way a host does, and they should still be able to attach units with or without a prior manager.

Right now newInstance calls PluginInstanceTestAccess::useHidManager on every plugin it makes. The manager, and with it the simulated Platform that the factory records in `platform`, therefore exists before any test code runs. attachProbed and the tests that call platform->attach rely on that. It means no test ever sees an instance load without a manager. The instance's side is moving toward taking the manager only at the first connect attempt or when a window asks for the units, so that forced early take hides exactly the path I need to cover.

I'll remove the early useHidManager call. That leaves two needs. The first is attaching units in tests that have not caused any manager yet. For that I'm adding unitsPlatform(). If neither a platform nor a units-side user exists, it calls OlvexHidManager::addUser() and keeps the pointer, then returns *platform. Holding a separate user, rather than borrowing an instance's, keeps the manager alive even after every instance has been deleted. TearDown then has to call releaseUser on it after the instances go and before the factory is cleared. attachProbed will call unitsPlatform() first, and plain platform->attach calls in other tests move to unitsPlatform().attach. I'm not sure releaseUser accepts nullptr when no units-side user was taken. I still need to check that.

The second need is for units that should already be present when the manager is made, as if they were plugged in before the plugin loaded. I'm adding a unitsAtCreation vector that the platform factory attaches right after building the Platform. A test can fill it, create an instance, and check that platform is still null, meaning loading took no manager. It can then open the bar and watch the window's own request bring the manager and both units in.

The tests that should pin this down are the following. A new instance takes no manager on load. A window opened before the first tick still shows the USB icon blinking and both free units listed, and the selector opens with two rows. Unplugging one unit while the selector is open removes that row and leaves the selector open. Existing link tests should keep passing with unitsPlatform in place of direct platform access.